The screen test fixtures, including the one for TwinsScreen and the one for ComputerScreen, each carry their own copy of the same setup and input code. Each copy builds a dialog-answering script, starts the world with sound, enters the screen and clears the trace, then leaves it cleanly. Each also has its own hand-rolled input tick and its own expectInOrder. The copies are drifting and make new screen tests costly to write. The fixtures should share this plumbing and behave exactly as they do now.

Today begin() in the twins fixture builds a world::Script that clicks every 20 ticks from tick 5 up to 5000. The click lands at x 100 or 500 at y 240, depending on dialogAnswer. begin() then calls start(), initialises sound and fails the test on an Exception. It constructs TwinsScreen, calls enter() under the same try/FAIL guard, and clears captured traces. end() leaves and resets the screen if one exists. tick() clears raw input, sets the keys down, optionally places the mouse and presses LBUTTON, then samples mouse and keys. The computer fixture does the same with a 20000-tick horizon and an srand(11) between sound setup and entering the screen. Its TearDown also leaves and resets the screen by hand.

I'm moving these steps into shared fixture helpers: startWithSound, answeringDialogs(x, horizon), enterScreen<T>, leaveScreen and holdInput. The per-fixture parameters stay at each call site: click x, tick horizon, and whether the mouse button is held. That keeps the srand(11) ordering intact in the computer fixture. leaveScreen must tolerate an empty pointer, as end() and TearDown did. FAIL() returns only from the function it is in, so a failure inside a helper no longer stops begin() on its own. I need to check how the helpers and their callers handle a setup failure. The local expectInOrder copies go away, so a shared one with the same find-in-sequence behaviour probably has to exist in the base. The existing twins and computer tests are the check: they should pass unchanged.